The program's own messages are in Chinese, but Qt's texts are still in English: standard buttons such as OK, the save dialog, and a text box's context menu. They should appear in Simplified Chinese whatever the locale. The window tests should run under the same conditions so that they check what users actually see.

The shared test header's main() macro sets offscreen mode, creates the QApplication, sets the application name and runs the test class. It never installs a Qt translation, so any box the tests catch shows Qt's English buttons. The program's main() now installs the Chinese translation through vostrel::InstallQtTranslation() from u_public.h. The tests have to call the same function right after setting the name, or they would check a state users never see. A test now expects the critical box's button to read "确定". The function returns false and changes nothing when the translation file is missing, so the macro can call it unconditionally.

I also want TModalSeen to record the size of the box, next to its buttons and class name, so tests can inspect the dialog's dimensions. The helper that fills TModalSeen probably still needs to set this new field where it records the box. The header's opening comment should also mention the Chinese texts.